Every page download is followed by a full pause, and only after that pause are the page's rows read, written and recorded. That processing time stacks on top of the pause and slows the crawl for nothing. The processing should happen during the pause instead, while each request still waits out at least the pause after the previous one, including into a run started right after.

Right now TryPage counts the download and then calls source.Pause before returning the failure. Every attempt therefore blocks for the whole pause before anyone reads the page, and a page failing three times pauses three times. The pause should begin when the download ends, and whoever handles the page should wait out only what is left of it before the next request. I remove the pause from TryPage. In FetchPage's retry loop I call source.Pause first and then source.Wait for the retry delay, so a retry still respects the pause. The pause after the last attempt, successful or not, belongs to the caller. Both take state.stopRequested, so a stop still cuts them short.

Callers have to pick this up. The result-list crawl should wait out the remaining pause once it has read the list, and again after each row is read, written and recorded. VisitPosting's comment should say that its work happens inside the pause and that the caller waits out the rest. At the end of RunSearch the downloader should hold the last pause so that a run started right after still honours it. I still need to check that PauseAfterDownload really waits only for the remainder and not a full pause. The FetchPage test should show two pauses for three attempts, not three.